The ivfit command refuses every weight with "weights not allowed", so anyone with survey, frequency or analytic weights cannot fit instrumental-variables models (2sls, liml, gmm) with it. It should accept fweights, aweights, pweights and iweights. Sampling weights should always give the robust sandwich variance. Importance weights should be refused where they make no sense, with robust or cluster() and with gmm. Frequency-weighted fits should report N as a whole number. The weight type and expression should be stored in e() so that postestimation and replay know how the model was weighted.

Right now cmd_ivfit parses a weight clause and then rejects it outright as soon as pr.hasweight is set. The sample reader (mlc_read) also rejects aweights by itself unless the caller opts in. So even if ivfit stopped refusing, aweights would still fail there. The panelreg command has the same needs, so I'll handle both the same way. I'll add an aweights flag on MlcOpts that callers set once they take charge of scaling the weights themselves, and mlc_read will check that flag.

In ivfit I'll read the weight kind from the first character of pr.wgttype. A pweight forces o.robust on, because sampling weights need the sandwich. An iweight combined with robust or cluster gives RC_MSG_IWROBUST. An iweight with IV_GMM is refused with "iweights not allowed with gmm", since the GMM weighting matrix probably has no sensible meaning under importance weights. Then o.aweights goes true, so every kind gets through the reader.

Once the sample is built and s.wkind is set, I'll copy s.d.w into the design struct and scale it with pn_scaleweights according to the kind. I'll mark d.freq for fweights and iweights, so iv_fit presumably treats the summed weight as the observation count. iv_fit and pn_scaleweights still need a look to confirm they actually use d.w and d.freq this way. panelreg sets d.freq only for fweights, and I'll leave that difference as it is. For N, I'll round f.N when the kind is WK_F, so the total prints as an integer rather than something like 99.9999999. The other kinds keep f.N unrounded. I'll also post e(wtype) as the kind letter plus "weight", and e(wexp) as "= " followed by the expression.

Tests should cover several things. Unit fweights should reproduce the unweighted fit. Duplicating rows should match fweighting them, including an integer e(N). A pweight fit should report vcetype Robust with no option given. iweights with robust, with cluster(), and with gmm should each fail with the expected message. The aweights that mlc_read used to reject should now be accepted, and e(wtype) and e(wexp) should be set correctly.